When the last take is loaded after a remote shot, a file that already exists locally under the same name makes the load count as failed. This happens even when the loader saved the shot fine under a free variant of the name. The shot then lands in the failed list, and the caller has no way to learn which local files were actually written. Loading should accept a shot stored under its name or a free variant, report it as loaded, and keep a list of the local paths written in this run. The extension check should also match the rest of the import code.

Today LoadLastTake treats a file as loaded only if loader.LoadedFile equals the path it computed itself (local). The loader may now avoid overwriting a different file by choosing a free variant of the name. In that case LoadedFile differs from local, and a good copy is logged as "not loaded" and added to m_failedFiles. The fix is to accept any non-empty LoadedFile. I also need to record it in a new m_loadedFiles list, which is cleared at the start next to m_failedFiles and appended when the file counts as loaded. That way callers open the real file, not the name they guessed. I prefer this to re-deriving the variant name here, because the loader alone knows which name it took.

hasExtension loops over m_lastTake and splits off the upper-cased suffix by hand. TRemoteRelease carries the same loop, and the CLI import filter splits off the suffix the same way. I'll move that into TFileKind::AnyHas and call it here, so every place decides extensions the same way. Edge cases: a name with no dot still never matches, and an empty LoadedFile still counts as failed. Tests should pin down three things. A shot whose name is taken by a different local file loads under a variant, shows up in m_loadedFiles and not in m_failedFiles. A real download failure still lands in m_failedFiles. m_loadedFiles is reset between takes.